The start-up section of the benchmark report compares Form1 only against a bare Qt window and against the QListWidget window. The QLW window holds a list and two labels, so Form1 divided by QLW does not show what a single label costs at start-up. We want the report to also give the start-up time of a bare window with one label. Criterion 5 should state Form1's ratio against that window. The start-up line should also show the QLW figure relative to Form1.

Today printReport prints one start-up line with Form1, QLW and bare-window medians in ms. Criterion 5 gives Form1 / bare = startupRatio against the 1.2 limit, plus a second figure, Form1 / listWidgetMs. That second figure is hard to read, because the QLW window has different contents (a list and two labels). A bare window with one label is a tighter reference. It separates what comes from putting any label on screen from what Form1 adds on top. Startup gains a labelMs field that defaults to -1, like the other fields. The start-up line becomes "start-up ms …". It lists Form1 and QLW, with ratio(listWidgetMs / form1Ms) in brackets after QLW, then the bare window and the one-label window. Criterion 5 keeps its verdict on startupRatio <= 1.2 and now reports form1Ms / labelMs as its extra figure.

The measuring side has to fill labelMs. It probably lives in the start-up code that the main file now pulls in, and I still need to look at it. If labelMs stays at -1, or form1Ms is -1 or 0, the printed ratios come out negative or non-finite. I should check how ratio() copes with that. A test should pin down that a filled Startup prints the new line and the criterion-5 text with the right ratios, with the 1.2 verdict unchanged.